The cut device panel's "应用参数" only carries the five visible fields: laser current, frequency, pen speed, cut count and cycle count. The common flow's position offset, size adjustment and rotation adjustment sit in hidden edits on the dialog, but they are not carried through "应用参数" like the visible fields, and nothing checks them. They should be read, checked and applied together with the visible fields. A bad value must be reported by its label and stop everything from being applied. An untouched adjustment must write back exactly the value it was loaded with, never a rounded one.

Today `CCutParTexts` holds only the five visible texts. `ParseTexts` is a member that fills five separate out-parameters through an else-if chain, picks the first bad label and shows "参数无效: …, 参数未应用". The panel already keeps `m_AdjustOffset`, `m_SizeAdjust` and `m_RotateAdjust`, and `ReadAdjustments` fills them. `OnApplyPar`, though, has no text for any of them, so the hidden edits cannot take part in an apply or in its validation. Adding five more out-parameters would make that signature unwieldy.

I'll add the five adjustment texts to `CCutParTexts` and gather every parsed value into a private `CCutParValues` struct. `ParseTexts` becomes static, because it only turns texts into values and reports errors. It checks the fields in edit order and reports the first failure. Each value is read before anything is applied, so one bad hidden field still leaves the laser, the pen and the flow untouched. The speed keeps its rule that it must be above 0.

Round-tripping is the subtle part. The view needs a `GetParTexts()` to fill its edits. If I formatted the hidden values with `DoubleToStr`, which probably rounds, an operator who changes only the speed would quietly change the offset. So the hidden fields use a shortest exact form through `std::to_chars`, and the visible ones keep their usual formatting. The view also has to create the hidden edits (ids 1165, 1166, 1162, 1167, 1169) and map every edit to its text field.

The tests should cover a bad value in each hidden field, such as "1,5", "inf", empty, "2mm" and "-1e999". Each should bring the right label and leave the flow's offset unchanged. Another test should check that the panel's own texts, applied as they are, write back exactly the adjustments that were loaded.